While a street or rail is being dragged, the player sees no preview of the route until releasing the mouse. A preview should appear during the drag so the path can be judged before anything is built. It should disappear once the drag ends.

In CUserInt::Render the selection is drawn through m_pIsoWelt->RenderSelection, and then the panel overlays are drawn. Nothing draws a pending street route. Drag state sits in m_BuildStreet, which GetBuildStreetStatus reads. I want the drag flag on selObj as streetDrag, so the render path and the status query read the same place. I will hold the preview in a separately owned CStrPreviewRect and render it right after the selection, only while selObj.streetDrag is set and the pointer is non-null. Render takes the display and GetCache(). Placing it before the panel block keeps the small map and windows drawn above it.

Destroy must delete the preview and null the pointer. The mouse handlers that start and end a drag also need changes, and so does the code that creates the preview, which I still have to write. A release over a window must end the drag without building anything. A test should check that the preview is drawn only while streetDrag is set. It should also check that nothing crashes when the pointer is null, and that teardown frees the preview once.